When the tool turns a plain Manifest.db backup into an encrypted one, each rewritten MBFile record loses its original metadata. Mode, owner, group, timestamps and inode are all replaced by defaults or a counter. The encrypted records should keep the metadata of the plain rows they replace, so that the result faithfully mirrors the source backup.

Today EncryptDbFiles steps a SELECT of fileID and relativePath over the flags = 1 rows. For each row it builds a fresh FileRecordFields with only the path, size, protection class and inode set, and the inode is just the running turn counter. The plain row's own file blob is never read, so Mode, UserID, GroupID, LastModified, Birth and LastStatusChange never make it across. I will add a reader next to BuildFileRecord. It parses the binary plist, follows $top's root UID into $objects, and copies each member only when it is present, unsigned and in range. Timestamps and ids must fit in 32 bits. Anything that does not parse leaves the fields untouched. That way the inode default, turn + 1, survives records without an InodeNumber.

Since I now need the blob as well, I will read all rows into a vector first and run the UPDATEs afterwards. That keeps rows from changing under a running query. The size, path and protection class still come from the tool, not from the old record. For testing, the plain-backup helper writes mode 0100600 and modified 1600000000 into its records. The round trip then reads an encrypted row back and checks both values. A PrintTo for EraCase keeps the printed parameter values readable.